The commutator on the DC generator and DC motor drawings is coloured the wrong way round. Its red half sits opposite the red coil side's lead, and its blue half opposite the blue side's. This makes the picture wrong about which commutator segment each coil side connects to. Each half should face the coil side of its own colour at every rotation angle.

`Commutator` splits an 18-pixel disc along the diameter at screen angle t + pi/2. `start` is that diameter converted to Qt's sixteenths of a degree, with the sign flipped because Qt measures angles counter-clockwise while screen angles here run with y downward. From that start, a +180·16 sweep covers the half containing screen angle t, which is where the red side's lead leaves the axis. A −180·16 sweep covers the opposite half. The code gives red the −180 sweep and blue the +180 sweep, so the colours are swapped. The fix is to swap the two spans and leave `start` alone. Shifting `start` by pi or passing t + pi from the callers would also work, but it would make the geometry harder to follow. I'll add a comment to `Commutator` saying which half faces which lead.

The test should check pixel colours rather than the painter calls. I'll sample 5 pixels either side of the commutator's centre, which sits on the axis at about (x − 52.8, y + 64.8), so the test uses (x − 52, y + 64). The cases are t = 0 and t = pi for a generator, plus t = pi/2 for a motor. With y pointing down, pi/2 puts red below the centre, which checks both orientation and sign. I also set param3 to 0 in each case, though I'm not sure it matters here.